Code outside the JSON reader cannot find out what a kept value or member costs on a memory lease, or how much room reading a text takes. Those numbers are private to the reader. Other readers that count on the same lease need them so their estimates agree with parse_json's.

Today the document builder keeps VALUE_COST at 48 and MEMBER_COST at 96 as private static constants. parse_json computes the room it takes while reading inline as text.size() + text.size() / 2. The document fetching code is moving toward taking a DocumentReader callback instead of a JsonShape, so probably some other reader will charge the lease itself. If that reader makes up its own figures, the budget would count the same document differently depending on who read it.

I'll move the numbers into the header next to parse_json as inline constexpr values. The reading cost becomes a small constexpr function of the text size. Duplicating the numbers elsewhere would be the other option, but they could then drift apart. The builder's private constants become aliases of the shared ones, so its arithmetic stays the same. parse_json calls the function where it now does the sum. A test could check that json_reading_cost gives one and a half times the size, rounded down by the integer halving, and that lease totals for an unchanged document stay the same.